The user-script dialog checks pasted text only against the service's text rules. It does not consider where the script is actually stored, which is the screen's XML. Text the XML cannot carry can get through, or be refused with a message that does not name the field. The check should match the script's real destination and tell the user which field was refused.

Right now ShowScriptDlg::OnOK passes the IDC_USER text to AcceptServiceText, which is a generic check against service text. After that it escapes the text with EscapeUserScript and closes. A user script does not go to the service as a name. It ends up inside the screen's XML. So the question that matters is whether this place can carry the text, and the generic check does not ask that. Other editors are moving to a single AcceptText call that takes the text, a place, and a label for the refusal message. I want to use it here with a user-script place and label string 9098, so the dialog reports which field it rejected. I will keep EscapeUserScript. Whatever the user-script place accepts must still be escaped afterward.

I need to confirm three things. First, that 9098 exists in the language tables. Second, that the user-script place's rules agree with what EscapeUserScript can handle. Third, that nothing else still includes ServiceText.h. A test should feed pasted text that holds a character the XML cannot carry. The dialog should refuse it, stay open, and show the 9098 label. Ordinary script text should still close the dialog with IDOK.